The switch statements in the shot sequencer tests put their case labels flush with the switch keyword. The rest of the codebase is being moved to one consistent formatter style, where case labels are indented one level inside the switch, short function bodies go on their own lines, and long calls wrap. The test file should match that style so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change: every test should build and assert exactly what it does today.

The test file has three switches that use the old style. The switch over ShotPhase in the fixture's enter helper drives the sequencer into a given phase. opName maps each Op to a readable string. The switch inside EachPhaseAcceptsOnlyItsOwnEntries sends the chosen Op to the sequencer. In all three, the case labels start at the same column as the switch, and their bodies sit one level deeper. The companion source files are being reformatted the same way. Their case labels move in by one level, one-line functions such as shutterTap, volumeKey and tapToShoot are split across lines, and long calls and lambdas are wrapped. If I leave this test file alone, it is the odd one out and the formatter would flag it.

The only real need here is consistency, so the fix is whitespace only. I could tweak the formatter settings so the old case placement stays acceptable, but the other files are already moving to indented case labels. Changing the settings would leave the tree split between two styles. Indenting case labels is the convention the formatter now produces, so I follow it.

The edge cases are about meaning, not layout. In the enter switch, the CountingDown branch sets road->timer to 3 and then calls shutterTap. The WaitingForFocus branch calls tapToShoot and then devicePrepared. Both bodies and their breaks must keep their order, or the fixture would land in a different phase. The single-line cases, such as Shooting calling shutterTap and each Op case, stay on one line with their break. The code after the switch also stays as it is: the check that resets road->timer to 0 for any phase other than CountingDown, and the ASSERT_EQ on seq->phase(). The fallback return "?" after opName's switch stays too. No identifiers, string literals or case order change, so the names printed by opName and shotPhaseName in test output are the same as before.

No new test is needed, because there is no new behaviour. The existing suite is the check. EachPhaseAcceptsOnlyItsOwnEntries still compares the phase name with c.to and counts shots and cancels. The enter helper's ASSERT_EQ still confirms each phase can be reached. If they all still pass and the formatter reports no remaining changes for this file, the work is done.